The code still carries Windows/MFC-style class names such as CSio, CNMEAParserWin32, CMainFrame and CNMEAMonitorWnd. These names no longer describe what the classes are, and they mislead readers. The classes should have plain descriptive names everywhere, including the ntrip command, with behaviour unchanged.

The ntrip command keeps the receiver and the optional GGA source as unique_ptr<CSio>. A small open lambda makes one of them and calls OpenSource with a baud of 115200, printing LastOpenErrorText if that fails. ggaReader is a raw CSio pointer, and it reuses the receiver when SameSource matches. The class is being renamed to SerialPort across the project: the link globals, LinkObjects, WriteQueue, DecodeLiveSource and the tests. So this file has to follow, or it stops compiling.

This is a pure type rename with no change in behaviour. The same OpenSource and LastOpenErrorText calls stay, and the ownership stays the same. I rename rather than add a typedef alias because an alias would keep the old name alive. Other sites that name CSio, CNMEAParserWin32, CMainFrame or the window classes still need a look. The existing ntrip and source tests should build and pass unchanged, and that is the check that matters.